Starting Cartesian target control with the impedance backend fails immediately with an InvalidOperation error saying the impedance backend is not available yet and telling users to use backend="robot". Cartesian targets should run on the torque-level impedance controller, the same way joint targets already can.

Right now start_cartesian_targets validates the options and then, if options.backend.is_impedance(), returns impedance_unavailable(). That means the default CartesianTargetOptions{} cannot be started. The StartFailures test in the robot backend suite pins exactly that rejection and its message for TargetKind::Cartesian. Once I build a pose impedance controller and spawn it through control_torques, after getting the arm model from the connection and wrapping it in a NativeBackend for kinematics, that expectation becomes wrong. So the test block has to go.

I'd rather drop the block than flip it into a success check in StartFailures. That test is about start rejections, and the other checks there still apply, such as concurrent operations and settle.cycles = 0. The new path is probably better covered by its own tests and by a benchmark that swings a Cartesian target on the simulator. I also need to remove impedance_unavailable() and add a pose_terms pointer to CycleRecord for recording.